When `morvia search` is given words that cannot be searched, such as only excluded words ("-检索") or a stray "OR", it does not explain that the words are the problem. It should print the reason in plain language on stderr, list nothing, and exit with the usage status.

The command wraps `SearchPages::findResults` in a try block. Today only `CppSQLite3Exception` is caught: it flushes the output and prints "morvia search: " followed by the engine's message. The search code now separates words it cannot search from real database failures by throwing `SearchQueryError`, whose what() text explains the problem in Chinese. Without a handler for it, the command either lets that exception escape or treats a bad query like a storage error. I am adding a catch for `SearchQueryError` ahead of the SQLite one. It prints "morvia search: " plus what(), and it returns kExitUsage, because the mistake is in the user's input and not in the cabinet.

Nothing has been written to out when this error is thrown, so I skip the flush. The header comment should also say that snippets come from the page's code. The test should check, for "-检索" and a lone "OR", that the exit status is 2, stdout is empty, stderr starts with "morvia search: " and contains the explanation, and stderr has no "SQLITE" in it.